When many triangles overlap in uv space, for example several copies of one triangle covering the whole square, building the texture-space search tree keeps splitting nodes that separate nothing until it reaches the depth limit. That produces an enormous tree, on the order of 2^17 leaves, which wastes memory and build time and can run out of memory outright. The tree should stay small for such layouts. Lookups must keep returning exactly the triangle that an in-order search of all triangles returns. If memory does run out, nothing should leak and lighting should still work.

Today `Split` makes a leaf only when a node holds fewer than `kUVTreeLeafSize` triangles or the depth passes `kUVTreeMaxDepth`. Otherwise it divides the box and hands each triangle to the lower list, the upper list, or both. A triangle that touches both halves, or has a vertex within the band around the split line, goes to both. When every triangle spans every split, both children get the full list, and this repeats on every branch down to the depth limit. That is a complete binary tree of identical copies. The existing test `DepthStaysWithinSeventeenLevelsForOverlappingTriangles` checks only the depth of 17, so it never notices the 2^17 leaves underneath.

My fix is to notice, after partitioning, that both lists equal the input, and then stop. Stopping on that alone is too eager, though. A split along u can fail to separate triangles that the next split, along v, would separate. So I also require that the split the children would make, across the other axis at the midpoint of that side of the box, classifies every triangle as both-sides. That is `ClassifyTriangle(...) == 2` on the other coordinate. If neither split separates anything, the node becomes a leaf with the whole list. I'll pull the leaf-filling code into a `MakeLeaf` helper so that both places share it.

Correctness holds because the lookup semantics don't depend on the split. Every leaf containing a point holds every triangle that covers it, in mesh order, so the first hit is the same one an exhaustive search finds. Stopping early only makes some leaves larger. It never drops a candidate.

I also want the build to hold up if memory does run out, since a pathological layout can still get large. `BuildUVTree` should own the root through `std::make_unique` and release it only at the end. Each node already owns its children once they exist, so a `bad_alloc` partway through frees the partial tree. `ShadowBuffer::BuildUVTree` then catches `std::bad_alloc`, logs a message, and leaves the root null. Samples then search all triangles and get the same result. The header comment describing when leaves form needs updating too.

For the tests, I'll rewrite the overlap test. With nine whole-square copies, the root should be a leaf holding 9 items. If I add a tiny triangle at (0.3, 0.3), it separates at every level. The tree should then still reach depth 17, but along a single path whose siblings are leaves of the nine. Its node count should be exactly 2·17+1, which pins down that the blowup is gone.

I'll factor the agreement check from the jittered-grid test into a helper that compares three lookups on each query: plain tree lookup, tree lookup with the remembered last leaf, and search of all triangles. It will use EXPECT and return -1 on the first mismatch, so it can be used inside loops. A new randomized test then builds five layouts mixing random triangles of cubic-distributed size (some extending outside the square), whole-square copies inserted at random positions, and slivers sitting on split lines at 0.5, 0.25, 0.125 and 0.0625 or just inside their band. It queries random points plus points whose u or v lies exactly on a multiple of 1/64. That covers the cases where stopping early interacts with the band rule and with points lying on two leaves.